The scaler, audio-encoder and video-encoder plan tests each keep their own identical copy of a small helper that turns a list of problem strings into one newline-separated text for comparison. The duplication invites drift. One shared helper should live with the other test support code so every test compares problem lists the same way.

Right now the scaler plan test defines a local `Joined` helper in its anonymous namespace. It converts each `std::string` in a vector to a QString and joins them with '\n', and `ScalerDiscProblems` output goes through it before `QTEST`. The audio and video plan tests carry the same function word for word. The video test also overloads `Joined` for `std::vector<EncoderProperty>`, which joins with ';' and means something different. I want one `JoinedLines` in `mpegconv::testing`, next to `ReadAll`/`WriteAll` in the test support header and source. The header needs `<string>` and `<vector>` for that.

In the scaler test that means including "support/test_support.h", adding `using namespace mpegconv::testing`, deleting the local copy and calling `JoinedLines`. The video test's property overload could keep the name once the line helper is gone, but I'll rename it to `PropertiesText` to make clear it's a different format. An empty vector still joins to an empty string. The behaviour is unchanged, so the existing expected "problems" rows should keep passing as they are, and no new tests are needed.